The defect list editor can only show a host's list by opening a file. A list a test has just produced and never saved has no path to come in by. It should open in the editor as a changed, unnamed list, with the host's name proposed when it is first saved. Nothing should be written until the user saves. A save that fails should leave the list unnamed. A loaded LBA list file may hold ranges that no drive, or not this drive, can hold. Those ranges should be left out, and the user told how many and why.

Today the form's only entry point for a host is OpenFile. While the window is locked it parks the name in FPendingFile, and Unlock replays it. A list never saved has no file, so there is nothing to park. I add OpenList with a second pending slot, FPendingList. FPendingFile then carries the proposed name, and OpenFile clears FPendingList so the latest request wins. The editor copies the list: the host may keep adding to its own list after the call, as the test does while locked. The copy is shown as modified. I considered writing the list to the proposed path at once. That would put a file on disk the user never asked for. So the name is kept separately in FProposedName. ListName() gives the saved name, else the proposed one, and UpdateStatus and CheckSave use it. FFileName stays empty until a write succeeds. SaveTo enforces that, so a failed first Save leaves the list unnamed and the next Save asks again. A failed Save As keeps the old name. New() clears FProposedName too.

For loaded files, DropImpossibleRows only touches DLK_LBA lists. It uses the drive's last LBA taken from IDefectEditClientExt::get_MaxLBAExt, or -1 when the host knows no drive. ReportDroppedRows warns with the count and the rule, naming the drive's last LBA when it is known. A list that lost rows must then show as modified while keeping its file name.

Tests need to pin several things. A failed Save leaves FileName empty and "<unnamed>" in the panel; a failed Save As keeps the old name and writes nothing. On a loaded file, the count of dropped rows must differ with and without a drive size. While locked, OpenList must defer, keep the copy made before later host edits, and show as changed. The first save of such a list must ask where to put it.